When saving or loading a configuration file fails, the operator gets only a generic message such as "unable to create" or "size invalid", with no hint of why. The command-line tool has nothing better to print, yet it should name the file and give the system's reason (disk full, not a regular file, wrong size) and exit with status 1. Loading should also never hang on a FIFO or device. A failed save must still leave the previous file intact. The window should keep showing just the short message it shows today.

Right now WriteConfigFile opens a QSaveFile, rejects a directory with QFileInfo::isDir, writes the image and commits, and on any failure shows kMsgUnableToCreate. ReadConfigFile opens a QFile, compares file.size() with kConfigFileSize, reads kConfigFileSize + 1 bytes so growth or a short read is caught, and hands the result to ApplyConfigImage. Both functions report failure only through op.showMessage, so the cause is lost. There is no errno text and no way to tell a full disk from a refused path. The isDir check is the only guard, so a FIFO or device probably still gets a blocking QFile::open.

I want the file I/O in one place that returns a reason. I will rely on a shared whole-file helper, ReplaceWholeFile and ReadWholeFile, that reports ok plus a reason. It needs to refuse non-regular files without blocking and write through a temporary that replaces the target only after write, sync and close succeed. Patching each function with more QFileInfo checks would duplicate that logic, and QSaveFile alone does not give the reason. On top of the helper I add SaveConfigFile and LoadConfigFile, returning a ConfigFileResult with ok, the operator message and the reason. WriteConfigFile and ReadConfigFile shrink to wrappers that show r.message and return r.ok, so the window behaves as before.

For loading, I ask the helper for at most kConfigFileSize bytes and then check the size myself. If it returns more, which is how I expect it to flag an oversized file, the reason reads "more than N bytes, not N". Otherwise it gives the actual count. Either way the message is kMsgSizeInvalid and the tables are untouched. Only an image of exactly the right size reaches ApplyConfigImage, so its return value no longer decides anything. An open or read failure maps to kMsgUnableToOpen, and a failed replace maps to kMsgUnableToCreate. The QFile, QFileInfo and QSaveFile includes go away. The header needs the new struct and declarations, and the command-line tool should print the message, file name and reason.

Tests should pin down that the CLI's failed save or load exits 1 and names the file and the reason. They should check that a failed save leaves the earlier file byte-for-byte unchanged, and that wrong-size files give the size reason. They should also cover a FIFO or directory being refused promptly rather than blocking.